A page can build menus with submenus nested as deep as it likes, either directly or by moving existing submenus into others. Nothing a person could use needs that, and the host walks menus recursively, once per level, so arbitrarily deep nesting is a way to exhaust it. Inserting items should be refused with a clear error once the nesting would go past the host's fixed limit.

Today insert_items checks every held widget before inserting anything, so an insertion goes in whole or not at all. The checks cover things like a submenu being put inside itself, through the attach widget or is_within. Nothing bounds depth, though. Depth is also not a property of a single item: a submenu that is already deep can be moved under another deep menu. So the check has to combine two numbers. The first is how far `shell` sits below the top menu. I get that by climbing gtk_menu_get_attach_widget and the owner's parent, counting both the top menu and shell. The second is how many submenu levels hang below the incoming widget, which I get by recursing through entry_of(...)->shell and children_of. A plain item has height 0, so adding plain items to a shell already at the limit still works.

I refuse the insertion when depth plus height exceeds kMaxMenuDepth, which lives in the shared header next to build so that it documents itself. The error is invalid_argument and names the limit. The check runs inside the existing validation loop, so a refusal leaves the menu untouched. height_of recursion is itself bounded because existing menus already obey the limit. A test should nest menus up to the limit and confirm that one more level, whether added directly or by moving a subtree, is rejected while the menu stays as it was.